The match screen's crowd and clip behaviour is only partly covered by tests. Crowd levels are checked for when they are sent to the two crowd loops, but not for how loud the mixer then plays those loops. The event clip lists that one draw reads at the same index, a build-up clip followed by a finish clip, are not checked for joining up, so a finish could open in a different cell from where the build-up left the ball. I want tests that pin the audible crowd attenuation and the cell-to-cell continuity of every such pair, so regressions in either show up.

The existing crowd test, TheLevelsDriveTheTwoCrowdLoopsOnlyWhenTheyChange, proves that ApplyCrowdLevels reaches the home and away loops only when a level changes. It says nothing about the sound that results. A wrong conversion from level to volume, or a backend that ignores volume, would still pass it. I want a test that listens to the headless mixer and measures the level in decibels.

The memory audio backend lets me do that. I select it with SetAudioBackend(Memory), point the install folder at the test game directory, turn g_bSfx on and start sound. I load "SND\MAT\loop 02.wav" into both crowd slots. A small helper plays one slot, pulls 11025 samples with PullAudio, stops the slot and returns the RMS. Stopping matters: the next measurement must start from the loop's start, or two readings would compare different stretches of audio. I guard the division with max(1, size) so an empty pull cannot divide by zero. I take a full-volume reference at levels (0, 0) and assert it is above 100, so the log ratio is not taken against near-silence. Then I apply (15, 5) and expect the home loop about 20 dB down and the away loop about 5 dB down, within 0.3 dB. Comparing against the reference rather than absolute values keeps the test independent of the sample's own loudness. I call ResetAppliedCrowdLevels before the first apply so the "only when changed" logic cannot skip it. I reset again at the end, end sound and reset folders, the same teardown as the neighbouring test.

The second gap is clip continuity. Lists such as 2/3, 6/7, 31/32 and the 62 to 77 group are read by one draw at the same index: the first clip is the build-up, the second the finish. I check this against the catalogue in scenes.txt rather than by decoding frames, because the generator films from the catalogue, so that is where a mismatch would start. The test reads the file from the source directory and runs clipgen's ParseCatalogue and DescribeCatalogue. It indexes the rows by number and asserts there are 666 of them. For each pair it requires equal list sizes and a non-empty first list. Then, entry by entry, it requires the same end of the pitch (the last character of the name), a real end column (at least 0) on the build-up, and the finish's start column and row equal to the build-up's end column and row.

I count the joins and expect six lists of 4 entries and six of 14. Without that count, a shrunken list could pass quietly. I also pin two edge cases: clip 320, which has no ball, reports a start column of -1; and 474 and 476, a flipped pair, mirror the column as 12 minus the other's while keeping the same row.

This needs ClipRowInfo to carry start and end cells, which DescribeCatalogue has to fill in. I should check it does, and that the -1 convention for ball-less clips is what it produces. The test target also has to link clipgen and see catalogue.h, clipgen.h and the audio header. I should confirm the build allows that. The file needs cmath, fstream, iterator and map added.